A single address field is already cut off at kMostMailboxesOfAField mailboxes. A message that repeats the same header, such as many "To:" lines, still collects every mailbox with no limit. The combined list for one field name should be held to the same bound. That keeps a message from growing the address list without limit just by repeating a header.

Today MessageFile::addresses walks every stored field and, for each whose name matches case-insensitively, parses the value with parseAddressList and appends all of the result. parseAddressList caps one field at kMostMailboxesOfAField. The loop over fields applies no cap, so a message with many fields of one name builds an unbounded vector. The fix belongs in addresses itself, not in each caller such as toAddresses. I stop the loop once the vector is full and trim each parsed batch to the room that is left. Trimming before insert keeps the first mailboxes in field order. Each parsed batch is trimmed to the room that is left, so the result stays within the bound. The header comment should also say that only the first kMostMailboxesOfAField mailboxes are kept.

The test should build one more "To:" field than the bound, each holding one address, and parse the message. It should check that toAddresses has exactly kMostMailboxesOfAField entries. It should also check that the last one matches the last mailbox kept from the single-field case, which shows the earliest ones are kept in order.